Several source and test files no longer match the project's formatting style. Include lists are out of order, and many lines run past the column limit. Long string literals, test case tables and nested ternaries spill far to the right. This makes the files harder to read and review, and it means any later run of the formatter produces unrelated noise in real changes. These files should be brought in line with the configured style so that a formatting check passes cleanly. The code should behave exactly as it does now.

The SQL workspace test lists its Qt includes in no particular order. QDir, QFileDialog, QLineEdit and QTimer come before QCoreApplication, and the gtest header sits at the bottom of the block. Several of its lines are much longer than the column limit: the LastOpen helper written on one line, the long UTF-8 sample text in the save test, the file name built from two adjacent literals, and two rows of the load-rule case table. The same problems appear in the settings test, the RTF test, the editor's LoadFromFile and SaveToFile, and the window-check test. The window-check test has unsorted includes in both its angle-bracket and quoted groups, an over-long pair of Case initialisers, and a nested ternary for row values. Nothing is broken functionally; the files have simply drifted from the style.

I want the formatter's own output here rather than hand-tidying. If I wrap lines my own way, the next formatter run would rewrite them again and pollute someone else's change. So I accept its choices even where they look slightly odd. One example is the comparison in the window-check lambda, where the trailing `by` ends up alone on its own line. Another is the include order, which puts the gtest header first, ahead of the Qt headers. I make no semantic edits alongside this, so that it is clearly a whitespace-and-ordering change.

Adjacent string literals need care. Pieces such as "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA..." are split on purpose. A hex escape would otherwise swallow the following letter d, because d is a hex digit. The formatter breaks these pairs onto separate lines, and that is fine: the compiler still joins them and the escape boundary stays intact. I must not merge them back into one literal while rewrapping. The same holds for the long sample text in the save test, which now splits before the Polish word. I check that no character is lost at the join, including the trailing space after "last". The binary-bytes case builds a QByteArray from an explicit length of 10. Moving it to its own line must leave that argument untouched.

Reordering includes is the other place where something could change. Every header in these files is self-contained, and the test and editor sources do not depend on one header being seen before another. So sorting them, including moving common/Exceptions.h after app/frmMainfrm.h, should be harmless. I still want a full build to confirm that.

For verification, the existing tests are the check: the SQL workspace, settings, RTF and window-check suites should pass exactly as before, since nothing observable changes. Beyond that, running the formatter in check mode over these files should report no differences. That is what this work is meant to guarantee. Other files in the tree may need the same treatment. Whether they are included should probably follow from that same check rather than from my judgement.